When the serial port fails to open on Linux, the operator only sees "Cannot open port N" and nothing anywhere says why. Missing permissions (not in the dialout group), another program holding the port, a device that vanished, or a node that is not a serial line all look the same. Line errors and hang-ups are also dropped silently. The journal should record the cause in words an administrator can act on, without flooding it when the device watch retries repeatedly. Received bytes should also reach the program promptly on adapters with latency timers, such as FTDI.

Today OpenCommDevice opens the path with O_NONBLOCK and O_NOCTTY. It then runs fstat, S_ISCHR, tcgetattr, TIOCEXCL and a non-blocking flock in one chained condition and returns -1 on any failure. The errno from each step is thrown away, so StartComm can only return false. The later failures share that fate: the session is invalid, raw mode or ApplyAll is refused, or the threads do not start. The poll cycle's Comms1ReceiveError ignores the driver text it is handed, and CommsLost just stops the port. An administrator has nothing to go on.

I will give OpenCommDevice an out-parameter for the cause and break the chain apart so each step reports its own reason. For open and flock failures I map errno into the three cases an operator can act on. EACCES and EPERM mean permission, and I point at the dialout group. EBUSY and EWOULDBLOCK mean another program holds the port. ENOENT, ENODEV and ENXIO mean the device is missing. The strerror text goes in parentheses so nothing is lost. When flock fails after TIOCEXCL succeeded, I still release exclusivity with TIOCNXCL before closing, as the old code did. An empty device name gets its own "missing" wording.

The other choice is to log inside OpenCommDevice directly. I keep the logging in a TComm32 member, NoteOpenFailure, because the device watch calls StartComm again on each change. A device that keeps refusing would otherwise write the same line every time. The member builds the line from FCommPort, the device path (or "no device") and the cause, and skips it if it equals FLastOpenFailure. A successful start clears that field, so the same failure after a good session is logged again. This needs a declaration and the field in the header. For the raw-mode or ApplyAll failure I read errno right after the call. That is only approximate if the session's own checks failed without setting errno, but it is better than silence.

The logger has to learn areas and levels so these lines can go under a serial category. CoreLog gets an overload taking CoreLogArea and CoreLogLevel, with Warning as the default. An area sink is used when no line sink is set. Debug lines are suppressed on the stderr fallback. The existing file and code-page messages can move to the Files area while I am there. The single-argument CoreLog stays as a General warning, so the other callers keep working.

While the port is open I also ask for ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. On FTDI this drops the latency timer to 1 ms. Pseudo-terminals and many drivers refuse it, and the port works regardless. So a refusal is only a Debug line and never fails the open, and I skip the set when the flag is already on. This needs linux/serial.h, which is fine since this file is the POSIX build.

In the poll cycle, Comms1ReceiveError should log the driver's text, bounded with strnlen by the given length, tolerate a null buffer, and say the port is reopened. CommsLost should log a hang-up once. Its existing early return on !FCommsOpen already absorbs the second thread's duplicate report, so the log line goes after that guard. A test should capture through SetCoreLogSink, trigger one line error and two CommsLost calls, and expect exactly two lines. The first should hold COM3 and the driver text, the second "COM3 hung up". Opening a nonexistent path twice is probably also worth pinning down, to check that the failure is logged only once.